The trajectory command refuses every BC correction table option (--bc-table, --bc-table-dir, --bc-table-auto, --bc-table-url, --bc-table-refresh, --print-bc-segments) with "not available in this build yet". Users want a BC correction table to really supply velocity BC bands for the run. Explicit --bc-segment values should still win over the table, and the table should win over a saved profile's bands. The effective-values report should show the table-corrected BC.

Right now resolve_trajectory_bc_segments picks its bands in a fixed order. It first parses the explicit --bc-segment texts, and any bad text returns that text's error. If there are no texts, it falls back to the saved profile's bc_segments through bc_segments_from_profile. Only then does the result go through resolve_velocity_bc_segments, and with no bands at all, use_bc_segments decides whether the engine estimates them. A table's bands have no place in that order. So the table loading in the command has nowhere to send them, and that is why the command refuses the table options outright. I'll add an optional vector of already-parsed BcSegment as a new parameter, placed between the texts and the saved profile. The caller does the table lookup and passes in the segments. That keeps file and network handling out of this function. The new branch copies the table segments unchanged, so they are treated like explicit bands, not profile bands.

The header comment, the declaration and every caller have to change. Each one needs std::nullopt where no table applies. While I'm in here I'll rebuild the quoted string in parse_bc_segment with append and push_back, because g++ 12 raises a false -Wrestrict on "'" + std::string(text). The test should check the full order. Texts beat the table. The table is used as is. With no table, the saved bands apply. With nothing, use_bc_segments stays false. A malformed text still fails.